Several map tests repeat the same steps to load a sample map document into a TDataMap: write the document to bytes, wrap them in a memory stream, and call LoadFromStream. One test builds the stream by hand. I want one shared, readable way to do this, so the tests stay short and consistent.

Right now the linked-maps test writes the document with mapstream::WriteMapStream, turns the bytes into a TMemoryStream through mapsamples::streamOf, and then calls LoadFromStream on the main map. That is why the test includes TMemoryStream. The TDataMap test file already has a private load helper with these exact steps. The city-map test in the preview tests repeats them inline. The mouse tests' loadCity fills a stream by hand with WriteBuffer and SetPosition. Four copies of the same idea will drift apart.

I'll move the file-local helper into the mapfixture namespace, next to makeMap and rectangle. A new local helper in each file would only spread the copies further. The fixture header then needs MapStreamWriter for the MapDocument type. Each caller shrinks to one line and drops its TMemoryStream include. The TDataMap test switches to a using-declaration.

loadCity currently caches the written bytes in a static string. Routing it through the shared helper probably rewrites the document on every call. That costs a little time but changes no behaviour.

The assertions stay as they are. After a load through the main map, the linked map should still report one object, the same MapExtent, and NextObjectId 40.